Today the gateway's configuration elements are read in several places. Some are typed fields, some are kept as raw text and parsed later by whoever uses them, and timers, the listener and the config watcher still dig their own values out of the file. The configuration test and the reload comparison keep their own lists of element names, so a new setting has to be added in several places and the lists can drift apart. The aim is for every element to be read once, into a typed value with a clear absent value, from a single list of settings.

The settings struct today mixes three styles. The designed elements are plain strings, copied exactly as read by a long run of ReadXMLTag calls in LoadSettings. The disk settings come through ReadDiskSettings into typed fields. A group of optional numbers stays as strings and is parsed elsewhere: FMaxReceiveBufferMB, FMaxJournalMB, FMaxConnections, FMaxConnectionsPerClient and FReceiveTimeout. HTTPTimer, Binding, Port and the metrics endpoint are not in the struct at all, so EnableTimers, StartListener and FWatch.Start each take the raw config. A new element therefore means touching the struct, the loader, the test of the configuration and the reload comparison, and probably more than one consumer.

I want one X-macro, KVX_SETTINGS, with one line per setting: field, element name, kind and absent value. I considered a hand-written table next to the struct, but that only adds a fourth place to keep in step. The macro expands into the Settings fields with their defaults, so a default-constructed Settings holds every absent value. It also expands into kSettingSpecs, a constexpr array whose entries carry the element name, the kind and a member pointer. The member pointer is a variant over string, bool and int32_t, because the kinds map to only those three types through SettingValue. Code that walks every setting can then visit the member pointer without a switch on names. I keep the designed settings first and in the template's order, so anything listing them reads naturally.

There are five kinds. Text is kept exactly as read, with blanks and line breaks. Secret is text that is never shown. Switch is on only for an exact "True". Number and port both go through the number rule. A missing or empty element always gives the absent value, which is how MinFreeDiskMB keeps 1024 and MetricsBinding keeps "127.0.0.1". The number rule stops at the first non-digit, so "92OO" reads as 92. For the reader to say whether the whole text was a number, NumberRule becomes a wrapper around ReadNumber, which also reports that.

The reader stays literal: it does not clamp. A negative retention value stays as read, and a port of 65616 is kept and then listens nowhere. PortInRange is the single 1..65535 rule for Port and MetricsPort, so both places agree. Whatever clamping the retention days, MaxJournalMB and the connection limits relied on now has to happen where they are used, and each of those users needs a look, since the retention days now arrive unclamped and the others as an int32_t instead of a string.

OutputDirectory is the one setting that is resolved after reading. I move that out of ResolveOutputDirectory and into the reader, which gets the program directory. Empty becomes the working tree's KvxTCPIP/XML, and a relative path is joined to the program directory. The loaded record keeps the original texts, so LoadSettings can still warn when the element was empty. ServiceStart then stops passing config to EnableTimers, StartListener and the watcher, which read from FSettings and FLoaded instead. SettingText gives each value as text for display: decimal numbers, "True"/"False" for switches, and secrets unmasked, with masking left to the caller.

The test should cover every kind on the same read path. It should check that a missing or empty element gives the absent value, that "true" is not a switch, that a port keeps the number-rule value even out of range, that a leading blank still parses, and that text keeps its inner line break. It should also check that OutputDirectory resolves an empty value and a relative one from "/p/" while the original text is still available.